The command-line tool handles a damaged store badly. `dump` reports only one kind of problem, "damaged bytes at the end of the file were ignored". It cannot tell a frame that fails verification, whose values are lost, from a last write that was cut short, which held nothing complete. A plain `get` opens the store the way a write does: it takes the lock, waits on a running program and may change the file. `set` reports success even when the value was refused. I want `get` to leave the file untouched, honest reports of what was skipped, and a failing exit when a set does not store.

Right now `dump` calls `store_frame::parse`, counts frames in the callback and gets back a valid length. Any bytes past that length are described as damage at the end. Reading now scans past bad frames, so that description no longer holds. A complete frame that fails its checksum can sit in the middle of the file, and it costs real values. A torn tail is only an interrupted append. I'll switch to `store_frame::scan` and read its `ScanReport`, which gives `frames`, `damagedBytes` and `tornBytes`. Damage gets a message that says values are missing. Torn bytes get a milder message about a write cut short at the end. The "not a store file" check stays as it is: no frames at all, but the content is not empty.

In `getOrSet`, both paths go through `stores.openNow`. That takes the lock, and with the new recovery it may copy the file aside, rewrite it or truncate a torn tail. A read should not do any of that, and it should not block behind the app that holds the lock. So I'll split the read path onto `KeyValueStore::openReadOnly` and print through `storage.readValue` on that store. If `recovery().damagedBytes` is non-zero, I'll warn on stderr so a value that comes back empty is not taken as the truth without a hint. The protected-key check runs before the split, so a protected value is still decrypted on the read path. Where the read-only store comes from matters: I open it from `directory` and `name` directly, not through `stores`.

The set path keeps `openNow`. It has to check what `storage.writeValue` returns now. `put` refuses an over-long key, and it refuses on a read-only store too. Ignoring that result would print nothing and exit ok, so on false I fail with "not stored:" followed by `storage.lastError()`. I should check that `writeValue` really returns a bool and sets that error on every refusal.

Tests should cover these cases. A `get` on a damaged file leaves the file's bytes the same and creates no damaged copy. A `get` works while another process holds the lock. `dump` prints the right message for torn bytes versus damaged bytes. A `set` with a key that is too long exits non-zero.